The tests that start this test executable as their own child process need a more capable child. Today it can do only a few fixed things. It cannot show a window the way a GUI program shows its main window, start a grandchild through our process runner, report the Windows platform it runs on, write unbounded output, or say which inherited handles are pipes. Without these, the runner's window hiding, forced showing, output draining and handle inheritance cannot be checked on real Windows or Wine. The child's command vocabulary also needs a short description beside the code that parses it.

Right now `main` scans its arguments for "--child" and hands the rest to `RunChild`, which comes from the separate header tests/wine/child_process.h. Anything else goes to gtest. I want to keep that dispatch. What has to grow is the child itself, and I'll define it right here in the same file as `main`. That way the vocabulary, the comment describing it and the parser sit together, and adding an action means touching one place. The old header and its implementation probably go away, and the build target needs a look so nothing defines `RunChild` twice. The test binary also has to link the process runner, because the child now calls `RunProcess`.

The child is a list of actions done in order, and each action consumes its own arguments. I'll keep the exit codes distinct so a test can tell failures apart. 99 means a verb it does not know. 90 means an action that failed. `exit N` returns N straight away. If an argument is missing, it reads as 0 or as an empty file name rather than running off the end of argv. That is deliberate: a test that mis-builds a command line then gets a failed action, not a crash.

Most actions are small. `mark` and `platform` write a file through the shared helpers. `platform` needs `GetVersionExA`, whose platform id is exactly what I want, so I'll silence its deprecation warning for the file. `flood` writes the alphabet repeatedly in chunks. It trims the last chunk so exactly N bytes go out, and with 0 it loops until a write fails, which is how a parent that stops reading or closes the pipe shows up. `ends` takes two handle values and counts which one is the child's standard output and which are other pipes. That lets a test see what a grandchild actually inherited.

`window` imitates a GUI program. It creates a window and shows it with the starter's show command, taken from `GetStartupInfoA` when `STARTF_USESHOWWINDOW` is set and `SW_SHOWDEFAULT` otherwise, just as WinMain's nCmdShow would be. It then pumps messages for the given time with `MsgWaitForMultipleObjects` and records `IsWindowVisible` into a file. The last message pump matters: a hide that arrives late still has to be processed before we look.

`run` makes this process a parent. It quotes the remaining actions behind "--child" and calls `RunProcess` with the hidden and force-show flags taken from its arguments. It waits for the child and exits 0 or 90. The subtle part is platform 1. There, RunProcess also looks for the child's window to hide when a sent message wakes it. To exercise that path I'll create a message-only window and detach a thread that sends it `WM_NULL` with `SendMessageTimeoutA` every 300 ms. A child that is slow to show its window is then still found. A simpler single wait would never test that wake-up.

Tests built on this should pin down several things. Combinations of hidden and force-show should yield visible=0 or visible=1 as intended. The platform file should be reached, so we know which branch ran. A flood should be drained completely without deadlock. And `ends` should report the expected standard-output and pipe counts. Alongside this, the CenterWindow test is being reduced to the on-window placements, with its arithmetic moving to host tests, so nothing here depends on it.